A save, an audition or test run, and a file copy each lock the stimulus card, but whichever finishes first unlocks it while another is still running. During a save, files can also be dropped onto the card or the stimulus list, changing files the save is packing. A cancelled save gives no notice. The card must stay locked until every lock has ended, and a cancelled save should say so.

Today the card has a single `ownerBusy` flag. `HoldForSave`, `AuditionPhaseChanged` and `BeginCopyRun`/`EndCopyRun` all set it through `SetOwnerBusy(bool)`, so ending one of them frees the card while the others still run. I'll keep one bit per reason, using the `CommandHold` values that already exist (Busy, Saving, Waiting). A plain counter would break as soon as one owner sets its lock twice, and bits need no pairing discipline across callers. The card's `dragEnterEvent` and `OnDropFiles` also ignore the lock, so both must check `OwnerBusy()`.

The save should also hold the stimulus list, so that a drop does not copy a file into the work folder while it is being packed. When the save is cancelled, the user may not have meant it, so I'll report it with the archive path in native separators.

A test should end the three locks in every order. The card should become free only after the last one ends, and at each step drop, Listen, Register and comment should all agree.